The reader of fixture pages no longer hands the synchronisation a plain list of records. It hands over a page that gathers malformed records in a row into one entry with their number and highest mark, and keeps each entry's id, mark and manufacturer. The test helper that checks the reader against the slower tree-based reference reading still compares plain record lists, so it no longer fits the reader. I want the check to compare the page as the synchronisation holds it, entry by entry, and to report the first difference readably.

Today `PageDifference` takes two optional vectors of `PageRecord`, one from `kel::CloudReply::ReadPage` and one from `ReadPageThroughTree`. It reports when one side refused the page with `XCloudDB` and the other did not. Otherwise it compares the sizes, then prints each record through `DescribeRecord` and compares the texts. `PageOrRefusal` wraps either reader and turns the refusal into an empty optional. `DifferenceFromTheTree` joins the two.

`ReadPage` now returns a `FixturePage`. The callers I can see already work through `Entries()` and reach the fixture as `fixture->`. `CloudSyncLogic::ReadPage` keeps the old vector by calling `Records()`. The reference reader still yields a vector.

The easy route would be to compare `ReadPage(body).Records()` against the reference's vector. That would keep the helper almost unchanged, but it would only check the flattened records. What the synchronisation actually stores and acts on is the entries: how many malformed records were merged, the highest mark kept, and the id, mark and manufacturer held beside each record. So I would rather lift the reference's records into a page with the same `Add` the page offers, through a small helper, `PageOf`. Then both sides are pages and the comparison covers the entries.

The cost is that the grouping code then runs on both sides, so this check cannot catch a fault in the grouping rule itself. What it does pin down is that the fast reader's own page, however it builds it, matches what adding the reference's records one by one produces. That is the property I care about, and it also catches a reader that builds entries directly and drifts from `Add`.

The comparison now works in three steps. First it checks `Elements()`, the number of records read, and reports that in "records" as before. Next it checks the number of entries, since runs of malformed records can make the two counts differ. Last it compares each entry through a new `DescribeEntry`. That function prints the count, the id, `hasMark` and `mark`, and the manufacturer, then the record itself via `FixturePage::RecordOf`, which gives the record for a deletion or a fixture. A mismatch message names the entry index rather than a record index.

`PageOrRefusal` changes its return type to an optional page. The reference side is passed as a lambda that applies `PageOf` to `ReadPageThroughTree`. In `DescribeRecord` I cast `record.kind` to `int` before streaming it. The kind is probably an enum whose type would otherwise not print as a number, or would not stream at all. I also reflow that expression; its fields stay the same. The fault is probably now held as a view rather than a string, as the log code converting it with `std::string(...)` suggests. Streaming it works either way.

A test should pin down several cases. First, a page where only one reader refuses, which must be reported. Second, a page of clean fixtures, where entries and records line up one to one. Third, a page with several malformed records in a row, where the entry count, the merged count and the highest mark must agree with the reference. Finally, a page mixing deletions and fixtures, so that `RecordOf` is exercised for both kinds.